Several test suites each simulate a full disk in their own way, using a class in one test file, another in the image fixtures, and raw rlimit and SIGXFSZ juggling inline in others. I want a single shared helper so these tests behave the same, restore state reliably, and stop duplicating fiddly code.

Right now the image fixtures header declares a FileSizeLimit class, implemented in the fixtures source. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in the destructor. The file handler test has a near-copy in its anonymous namespace. One of its tests, and a logger test, also do the same steps by hand. The hand-written versions skip restoring the SIGXFSZ handler if the ASSERT on setrlimit returns early, which would leave the signal ignored for the rest of the run. Four near-identical copies is the real problem.

I'll move the class into support/file_size_limit.h under test_support. The fixtures header keeps its name with a using-declaration, so callers that say fixtures::FileSizeLimit still compile. The other two tests switch to a scoped FileSizeLimit object. The now-unused csignal and sys/resource.h includes go away. The fixtures header still needs the rlim_t declaration for AddressSpaceLimit, so I'll check where that comes from. The existing tests are the check here: saving with a 512-byte limit must still fail and prompt, and the lost log line must still be dropped while "after" is written.